On Windows, fonts (and settings and other files) fail to load when the X-Plane install or plugin folder path contains non-ASCII characters, because files are opened through narrow C paths. The macOS build also fails on the GL header. Both platforms should work.

In this UI file, loadFonts checks that each font file exists with std::fopen on path.c_str() before handing it to ImGui, since ImGui's loader asserts on a missing file. On Windows the narrow fopen reads the path in the ANSI code page, so a UTF-8 path with accented or non-Latin folder names probably fails, and every font then comes back as nullptr. The file also includes GL/gl.h unconditionally, which does not exist on macOS; there the header is OpenGL/gl.h, so I guard the include on __APPLE__.

The fix is to use the shared openFile from core/native_path.h here, the same as in the settings, scenery, and bridge code, rather than patching this one call with a local _wfopen. That keeps the UTF-8 to wide conversion in one place. One thing was worth a look: ImGui's AddFontFromFileTTF opens the file again with its own ImFileOpen, which on Windows converts the UTF-8 path to wide and uses _wfopen, so the existence check and ImGui's load agree on the same path. Loading the bytes myself and using the from-memory call is not needed. A test should check that a font under a non-ASCII directory loads and that a missing file still returns nullptr.